The results lock accepts an empty password. Pressing "Crie senha" or "Redigite Senha" with the cell blank locks the answers behind Enter alone, so anyone can read them. An empty password should be refused with the same box the exit lock shows, "Cédula vazia. Ajuste Senha". Nothing else should change: the phase, the stored password and the controls stay as they were.

Right now create and retype take whatever text is in Edit14 or Edit15. With create(""), Creating moves to ConfirmingLock with an empty stored password, and retype("") then locks. So the answers are locked, and unlocked again, by pressing Enter. The exit lock already refuses an empty new password with "Cédula vazia. Ajuste Senha". Rather than write a second literal, I'll declare that text once here as kEmptyPassword. The exit lock header will alias kEmptyNewPassword to it and include this header.

On an empty entry, both create and retype should give back only the message, with focus in the same cell, and leave the phase and the saved password alone. That covers the case where retype("") follows an abandoned disable request: the "Crie senha" controls are still on screen, so the teacher can make a password there. The transition table needs its empty rows rewritten. One route should refuse "" and then accept "abc". The UI tests should check, in every form, for the warning box, focus back on the cell, and that reveal still shows the earlier password.